Drag and drop onto the shell folder views does nothing today. A user can drag files out, but dropping them onto a folder, or onto a folder shown inside another folder, has no effect: nothing is copied, moved or linked. The shell folder interface has no way to ask a place whether it takes drops, or what a drop there would do. We want folders to accept drops with the usual copy, move and link behaviour chosen by modifier keys, and files to refuse them. The context menu should also be able to say when its item can be renamed.

The shell folder interface can list items, name and rename them, build context menus and give icons and details. Nothing in it describes a drop. The views have no object to consult during a drag for feedback, or at release time to carry out the transfer. I want a small drop-target interface modelled on the familiar shape: DragEnter with the mime data, key state, point and an in/out effect; DragOver; DragLeave; and Drop, which returns the effect actually performed. Effects use the DROPEFFECT_* values and keys the MK_* bits. Only forward declarations of QMimeData and QPoint are needed in the header.

I'll make GetDropTarget a non-pure virtual on IShellFolder that clears the target and returns E_NOTIMPL. That way folder implementations that don't take drops need no change, and callers get a plain failure that means "no drops here". The Linux folder overrides it. It rejects a nil relative id or one with no path, returns the errno-based result when stat fails, and returns E_NOTIMPL for non-directories, since files take no drops. For a directory it hands back a target for the decoded path. The empty-list case is documented as meaning the folder itself, but the Linux override currently refuses a nil id, so I'll keep an eye on that. I'm also adding CMF_CANRENAME so menus can offer rename. The Linux context menu now receives the absolute id, the items, whether they are all entries, and whether it is a single folder.

Tests should check what ends up on disk after copy, move and link into folders. They should also check that a file refuses a drop and that a missing path reports its errno. The trash tests sit beside these.